The block skim over solver output gives up at the first name the filter selects: it stops right before that atom, and everything after it goes through the slower byte-by-byte path. With a filter that matches often, the fast path barely helps. The skim is also switched off when the filter's names begin with more than four distinct bytes. I want the skim to keep going past selected names, tell the caller where each one starts so it can still be printed, and work for filters with up to eight distinct first bytes. Results must stay identical to the byte-by-byte path.

Today scanBlocks classifies 64-byte blocks and, for each name that may start a selected one, calls selectedAt. On the first real match it adds that bit to the stop mask and returns the last name start at or before it. A selected name therefore acts like a line end or a bad byte: the caller resumes at it and hands the rest of the line to the grammar. That is correct but slow when selected atoms are dense, because every match ends the bulk step.

The lookup already gives the skim what it needs to go on. selectedAt can return the name's start and end along with the arities pointer from selection instead of a bool. The skim then records each hit in an out-parameter of fixed capacity, and only real stops (bad bytes, line ends) end the step. I prefer this to having the skim parse the argument list itself. The arity check belongs with the grammar, and the test "selected at one arity only" expects sel(a,b) under the filter sel/1 to be reported at 52 while the skim runs on to 126. So the caller gets the name plus its arity set and decides. A stop inside a block must now break out of the loop rather than return, so that one trim step runs at the end.

There are several edge cases. The atom at the returned position is not passed: the grammar reads it from there, so any recorded start at or after result has to be dropped, or it would be emitted twice. The case "sel sel(a,b) … sel\n" pins this down: the last sel sits exactly at 117, the stop, and only 52 and 56 are reported. Lookups past the first stop in a block are skipped as before. The output array has a fixed size and a block holds at most 32 names, so I stop before a block once fewer than 32 slots remain. Query mode (listing false) should report nothing and still reach 124, as it does now. A selected number such as 7 before "(" needs a case too, since a value taking arguments is unusual for the grammar.

Raising kMaxStartBytes from 4 to 8 makes the classifier compare against more first bytes per block. The "five first bytes" case splits in two. Eight first bytes must now skim to 117, and nine must still give 0, the fallback.

Every caller of skipAtomBlocksWith and the skip entry points has to pass a SelectedStarts and emit the recorded names. That caller code still needs a look, to make sure it checks arity against the text after each name and prints atoms in order. The filter side has also changed: the lookup now carries a slotMask and a sameBytes comparison, and the grammar keeps its levels in a word. I should check that these still agree with selectedAt's use.

In the tests, each StopsAtTheLastSafeNameStart case gets an expected list of selected offsets, defaulting to empty. The vector-versus-bytewise random test must compare the selected lists entry by entry as well as the stop. The agreement test with the byte-by-byte path should get more clean selected atoms (sel, sel(a), sel with a tab before its arguments, 7(a), 7) and a sixth filter with eight first bytes and mixed arities, so the new passing path is exercised against the reference on random input.